The JPEG benchmark does not compare like with like. TurboJPEG is timed with its default smooth chroma upsampling while ours replicates chroma, and only a separate untimed pass uses matching settings. The encoder handle is also reused across kinds, so the rows after the progressive one may be measuring progressive streams without anyone noticing. The ratios against the targets are therefore not trustworthy. I want both decoders timed on identical work and output, each row checked to hold the stream kind it names, the baseline settings printed, and a per-class speed table for every processor class, switchable with --classes.

Today the benchmark builds one compressor handle and reuses it for all five kinds. TurboJPEG is timed with flags 0, so it runs its default fancy upsampling. Afterwards an untimed pass decodes again with TJFLAG_FASTUPSAMPLE, only to compute the max diff. The ratio we hold against 1.25, 1.6 and 1.0 therefore compares our replicated-chroma decode with a TurboJPEG decode that does more chroma work. The printed diff also comes from a different TurboJPEG configuration than the one timed. The plain/simd column only compares class 0 with the detected class, and it runs for every kind even under --only ours, which costs time when profiling one side.

The more serious problem is the shared encoder. As far as I can tell, TurboJPEG 2.1 keeps the progressive setting from a TJFLAG_PROGRESSIVE compression on that handle. The "4:2:0 at 1/8" row comes right after the progressive row, so it probably gets a progressive stream too, and nothing reports it. My fix is a fresh compressor per stream, destroyed right after compressing. I also want a guard in the bench itself rather than trusting the handle: a small scanner walks the markers after SOI, skips segments by their length, and reports whether it meets SOF2 before SOF0/SOF1. If that disagrees with the row's progressive field, the bench stops with an error instead of printing a wrong number. The same fact is shown in a new SOF column, so a reader sees 0 or 2 per row.

For fairness I time TurboJPEG with TJFLAG_FASTUPSAMPLE and its default accurate integer IDCT, our dctType 1. Then the timed outputs are directly comparable, and the max diff can be read from the buffers the timing loop left behind, with no extra pass. I also print the TurboJPEG version and these settings once at the top, so a saved log says which baseline it used. I could have kept the untimed agreement pass and only changed the timed flags, but that would duplicate work and could drift again. Instead I pull our decode and TurboJPEG's out of per-kind lambdas into free functions, decodeOurs and decodeTurbo, taking an Input that holds the stream. The timing closures and the class table can then share them. Kind moves to namespace scope and gets a bool progressive in place of raw flags.

The encoded inputs now live in an array for the whole run, because the class table decodes them again after the main table. They are freed together at the end, along with the decompressor. The class table runs only when --classes is nonzero and --only is empty, so profiling one side stays quick. It times classes 0 through 6 with seconds/4 each, reusing timeBoth with an empty second lambda. It prints MP/s per class and the ratio of class 0 to class 6. I flush stdout after each main row so long runs show progress.

One edge case to look at: the old TurboJPEG lambda tolerated TJERR_WARNING on scaled reads, which may stop before the end of the entropy data. The new decodeTurbo treats any nonzero return as failure. I need to check whether the 1/8 read of a baseline 4:2:0 stream warns. If it does, that row now fails with tjGetErrorStr2's message. The failure message no longer says which side failed, so the TurboJPEG error string is the main clue. MP/s at 1/8 still counts the full picture's megapixels, as the header comment says.

To test this, run the bench and confirm the SOF column reads 0 for every row except the progressive one, and that the stream check never fires. The max diff for baseline rows should stay small, since both sides replicate chroma and use the integer IDCT. Running with --only ours or --classes 0 should skip the class table, and the per-class rows should show class 0 matching the plain routines.